The module sources in namespace ov25, including DaxelLegacyGlobalSleep, do not match the project's brace and comment style. Namespace and loop opening braces sit on their own lines, and the closing namespace comment has one space before it. The files should be brought into the house formatting so reviews stop filling with whitespace noise. Behaviour must not change.

In DaxelLegacyGlobalSleep the namespace opens with its brace on a separate line. So do the for loops over kChannels in onSetPins and run. The trailing "} // namespace ov25" has a single space before the comment. The sibling modules, such as DaxelLegacyFxGate and PresetTransition, have the same pattern, so this is a sweep across files rather than a one-off. The target style puts namespace and control-statement braces on the same line. It leaves function definition braces on their own line and uses two spaces before a trailing comment. It also wraps lines that run past the column limit, which is why the packet initializer in PresetTransition gets split.

I am only moving braces and whitespace. The memcpy or zero path in run stays as it is, and so do the isOpen check and the anyStreaming accumulation. The risk is accidentally changing a brace-less if/else body during reformatting, so I keep those bodies untouched. No new test is needed. The existing module tests should pass unchanged, and a formatter check over the module files is probably the right guard.